Today the socket server's connection slots can be held indefinitely. A keep-alive client that sits between requests keeps its slot, and once all slots are taken new clients are turned away. A client that starts a request and then trickles its header in slowly can hold a slot just as long, because each receive only has its own time-out. We want a connection that is waiting for its next request to give its slot up to a new client when the server is full. We want a request header that has begun to arrive within a bounded total time. The listener should also be able to bind a chosen local address rather than always binding any address.

Right now the socket class only has per-receive time-outs, set through SetReceiveTimeout. A peer that sends one byte just before each time-out expires resets the clock every time, so a request header can take as long as the peer likes. On the server side, AcceptThread refuses a new connection once `active` reaches kMaxConnections, whatever the existing connections are doing. Listen always binds htonl(INADDR_ANY).

For the total bound I'll keep a steady_clock deadline on the socket and check it before each unbuffered receive. SetReceiveDeadline(ms) arms it and 0 clears it. A private WaitBeforeDeadline polls for readability with the time that remains. It returns false when the deadline passes, and the receive then reports a time-out. It returns true on data, on end of stream, or on a non-EINTR poll error, so that recv reports which one happened. Lowering SO_RCVTIMEO on every call would also work, but it would interfere with the per-receive time-out the caller set, so I won't do that. Both bounds apply together.

For slot reuse, a connection marks itself idle through SetIdle. The shared ServerState keeps those in a map from descriptor to the time it went idle. When the accept thread finds every slot taken and the idle map is not empty, it shuts down the connection that has waited longest. It counts that one in `evicting` until its procedure ends, so the slot is not counted twice, and it puts the descriptor in `evicted` so a late SetIdle on it does nothing. SetIdle also does nothing on the listening object itself or on a closed socket. The HTTP request reader is the caller. Its SocketSource marks the connection idle until its header part is complete and starts the head deadline on the first byte. It clears both once the empty line ends the header part, and the destructor clears them as well on early exits. ConnectionCount exposes `active` so tests can watch slots. SetListenAddress stores a host-order address that Listen converts, with INADDR_ANY as the default, so loopback-only servers become possible.

Tests should cover these cases. A slow-trickling header fails after the head time-out even though each byte arrives within the per-receive time-out. With all slots held by idle keep-alive clients, a new client is served and the oldest idle client is dropped. A connection that is mid-header can be evicted. A server bound to loopback reports the port it got.